The renderer's reference ("extended") paths do their arithmetic in `long double`, through a file-local `ld` alias in several places. The width of `long double` differs between compilers and targets: 80-bit on x87, the same as double on MSVC and some ARM ABIs. As a result, the exact rounding results these paths are meant to fix, and which the double fast paths are checked against, depend on the platform. The reference arithmetic should have one well-defined precision everywhere, so that clipping, facing decisions, projection, scaling and shading round identically on every build, and so that the tests mean the same thing on every build.

In this file `Cut` computes the intersection of an edge with a clip plane. It takes `plane.Distance(p)` as a `long double`, builds the denominator from the wrapped 32-bit `along` value, and rounds each component of `d * num / den` with `RoundEven`. `FacesEyeExtended` forms the dot product of the eye vector with the normal in `long double`. It compares that against a size bound scaled by `1e-12L`, and only falls back to normalising `toEye` when the product is nearly edge-on. Both rely on `long double` being wider than double. The comment above `FacesEye` argues that the double version decides the same way because its errors stay within a few ulps of the wider values. That argument holds only if the wider type really is wider.

The cause is simply that `long double` is not a fixed format. On a target where it equals double, the "extended" reference collapses onto the fast path. The equality tests then compare double with double and prove nothing. The rounding at half-integers could also differ between builds. So I am replacing the `ld` alias with the project's `Extended` type, which gives a fixed extended precision regardless of compiler. I am not just asserting `sizeof(long double)`, because that would reject platforms rather than support them. Other files already move to the same type: the projection, the centroid, the shading and the eye transform. This keeps all the reference paths consistent.

The conversion needs care. With `ld`, an expression like `d.x * num` promoted implicitly. I want each integer operand converted explicitly, as in `Extended(d.x) * num / den` and `Extended(r.x) * normal.X`, so no product is ever formed in int or double first. `std::fabs` on an `Extended` is replaced by `Abs`, and the literal `1e-12L` becomes `1e-12_ext`. The normal's magnitude sum stays a double sum of double components, as before; I am adding a comment saying so, so nobody "fixes" it. The `den` sign flip stays after the conversion of the int32 reinterpretation of `along`, so wrap behaviour is unchanged. `dot > 0` must still work as a comparison on `Extended`. The comment on `FacesEye` should now say "extended values".

Elsewhere, the tests that compared against `static_cast<long double>` need to build their expected values with `Extended`. That includes the ratio-round test, the scaled-local expectation, the centroid mean, the comb-sort gap and the projected-corner figure. Otherwise they silently keep the platform-dependent reference.

For tests, the fast-path suites are what pin this down. Over random and tied inputs, the double `FacesEye` must agree with `FacesEyeExtended`, and clipped corners must match. Near-edge-on normals, where the threshold fallback triggers, are worth including. A check that the double colour coefficients are exactly the extended ones rounded to double also guards the error-bound reasoning the fast paths rest on.